MD5 hashing is scattered across the codebase. Some places call a helper in the casc byte utilities, and others call QCryptographicHash directly. I want one shared MD5 entry point used everywhere, including the forge tools and the tests. That way the digests for keys, page checksums and block hashes all come from a single implementation.

The encoding file writer's Table routine builds each page the same way. It appends the serialized entries, zero-pads the page to EncodingFileWriter::PageSize, and records the first entry's key followed by Bytes::Md5 of the padded page in the index. ArchiveIndexWriter, ForgeContent and BLTEWriter hash with Bytes::Md5 as well. CASCKey::Matches and BLTEWriter::EncodingKey call QCryptographicHash directly. So there are two routes to the same digest, and the casc byte utilities end up owning a hashing concern.

I'm moving every caller onto Md5::Hash from platform/Md5.h. In this file that means adding the include and swapping the call that computes the page checksum. Bytes.h stays included, probably because other byte helpers still come from it. The page content, padding and index layout stay the same, so the output must be byte-identical. The forge store test is what should pin this down: it checks that each config file's MD5 hex equals its key, and that decoded blobs hash to their content keys.